When batching is on, the armature cache display maps each copied vertex position through the node's world matrix with an inline loop inside its render routine. That batched position transform should live with the other shared batching helpers, so other displays can reuse it and it can be tested on its own, with output unchanged.

Right now QZArmatureCacheDisplay::render copies a run of vertices into the target buffer. When batchEnabled is set, it walks every vertex at kVertexBytes steps, memcpys out the first two floats, applies m[0], m[4], m[12] and m[1], m[5], m[13] from nodeWorld.m, and writes the result back. The arithmetic is an affine 2D transform of a column-major 4x4. I want that in one place next to SegmentWriter::shiftIndices, which is already a static helper for batched index work. So I'm adding a static SegmentWriter::transformPositions that takes a byte pointer, count, stride and matrix.

Stride is a parameter so that vertex layouts other than kVertexBytes can use it. memcpy stays because the buffer is raw bytes and may not be aligned for floats. I read the six matrix entries once, before the loop. A count of zero must leave the buffer alone, and bytes past the first two floats must not change. A test should pin down exactly that: identity leaves positions unchanged, a known translate plus scale/rotate gives the expected xy, and colour and UV bytes survive untouched with a non-minimal stride.